When the simulated application returns from the background, observers of UIApplicationWillEnterForegroundNotification see its state already reading inactive. On the phone, the state still reads background while that notification is delivered. Code that checks the state on the way back, such as an update check, therefore behaves differently in the simulator. The simulator should match the phone.

Right now Application::enterForeground returns early unless the state is Background. It then calls the delegate's willEnterForeground, sets state_ to Inactive, and only after that posts UIApplicationWillEnterForegroundNotification. The delegate sees Background, but notification observers see Inactive. That mismatch is the bug. The fix is to post first and change the state afterwards, so the delegate and the observers both hear of the return while the state still reads background. I am not adding a separate "returning" state, because the order of these steps is the real difference from the phone.

In the lifecycle test I register a further observer for the will-enter-foreground notification. It records application.state() each time the notification is delivered. The test should then show exactly one entry, equal to ApplicationState::Background. That confirms the notification fires once per return and sees the old state. The existing log of delegate calls and posts keeps its order, so those expectations stay as they are.